Every topic's test file hand-writes the same three form tests: the forms are the ones the templates derive, they cover every question with its outcome, and they ship in the embedded pack. Only the outcome counts differ between topics. The tests should live once, as a shared parameterised suite, and each topic should supply just its file and its expected outcome counts. This keeps the checks from drifting between topics.

In the water-quality test file, WaterQualityForms repeats what every other topic does. It runs expect_generated_forms on kTopicFile. It asserts that topic() is an object, tallies forms() and compares the outcome map: 39 SOLVED, 17 NEEDS_INPUT, 17 UNRECOGNIZED_FORMAT and 1 INVALID_INPUT. It then runs expect_forms_follow_questions and expect_forms_shipped. Air pollution, water treatment, wastewater and the gas/noise/waste group carry near-identical copies. One of them folds the ship check into the coverage test, so the copies have already started to diverge. The shared suites file already defines TEST_P suites for cases. I'll give it a TopicForms suite, backed by a forms fixtures header, parameterised by a FormsTopic made of the file path and the expected outcome map.

Here I'll replace the three tests with an INSTANTIATE_TEST_SUITE_P that passes kTopicFile and the same four counts, named with topic_label. The numbers must stay exactly as they are so that coverage is unchanged. topic() and forms() stay, because the later tests in the file still use them. The shared TopicForms tests should pin three things: the generated-form comparison, the exact outcome map plus question order, and shipping. They should keep the ASSERT on is_object before tallying.